The command-line tool serves one instrument per run. Anyone with several instruments on several serial ports has to run clock, download, apply and the other commands once per port, one after another. The commands should take several ports in one run and serve them side by side. Output from different ports must not interleave. Each port's output should be printed whole, error lines should say which port they concern, and a short summary of what happened on each port should be possible afterwards. There also needs to be a cheap way to find out whether a port has an instrument that answers.

Today the Session constructor sets the communication settings file process-wide through SetCommSettingsFile and then creates and starts the dialog. PrintOut and PrintError write straight to stdout and stderr, and PrintError prefixes every line with "tavo-cli: ". If several sessions run on threads, two constructors can race on that process-wide file name and on the start of the log. Their output lines can also mix on the terminal, and nothing shows which port an error came from.

For the constructor, I serialize the startup with a function-local static mutex held for the whole constructor. Sessions then start one after another and run in parallel once they are up. This is simpler than making the settings file per-session, which would reach into framework code. For output, I want each thread to gather its own text instead of threading an output object through every command. So I use a thread_local pointer to a capture object. While the object lives, PrintOut appends to its out string and PrintError appends "tavo-cli: PORT: text" lines to its err string, keeping the first message as given. Capturing() lets callers ask whether capture is on. NoteOutcome stores a few words for a summary table and does nothing when nothing is captured, so single-port runs are unchanged. The destructor clears the pointer. Nesting two captures on one thread would break this, but the runner should never do that.

I also add Probe. It calls ConnectTo without showing identification and reads the headless message boxes to tell an unopenable port (kExitPort) from one that opened but gave no identification (kExitInstrument). It then clears those boxes so they are not reported later. The command files change to a per-port function driven by ForEachPort.

Tests should cover:
- Output captured on one thread never reaches stdout, and err lines carry the port name.
- firstError keeps only the first message.
- Probe's three outcomes.
- Concurrent sessions construct without racing.